When a frame is slow, text entry in the menus (the pilot name dialog and the network name field) loses keys. Each WM_CHAR overwrites the single pending character. Typing quickly, or typing just before Enter, therefore drops letters. Every typed character should count, and Backspace should stay in order with the characters around it.

Right now WndProc, in TEXT_INPUT_TYPING, stores each WM_CHAR into g_TextInputChar. The menu reads that one slot once per frame, so any characters that arrive between two reads overwrite each other. Backspace just switches the state to TEXT_INPUT_BACKSPACE. Once it has, WM_CHAR is no longer taken, so characters typed after it are lost too. Making the slot a little bigger would not help. The window procedure needs to feed a queue that the readers drain in full each frame. That is QueueTypedChar, backed by a fixed 64-byte buffer that drops characters on overflow and skips control characters.

Backspace ordering is the subtle part. If unread characters are queued, Backspace should take back the newest one through DropLastTypedChar and leave the state alone. Only when the queue is empty does it become the reader's TEXT_INPUT_BACKSPACE. While that Backspace is still pending, WndProc has to keep accepting WM_CHAR. It also has to swallow typing keydowns through IsTypingKey. A further VK_BACK can still drop a character queued after it. UpdateNameDialog, UpdateTyping and the places that reset the slot must now drain the queue, even on Enter, or clear it. Tests should check that the first Backspace removes an unread character, and that a whole name typed in one frame, followed by Enter, comes through intact.